Snapshot save and restore code calls company ids "tickers". The snapshot's "tickers" key, the news events' "ticker" field and the local variables all use that word, even though they hold the engine's company ids and not tickers a caller supplies. Readers can easily confuse the two. The naming should say what the values really are. Snapshot keys and the published field names must not change, so existing snapshots keep loading.

In `state_patch`, the snapshot's "tickers" entry is read into a local named `tickers`. It is turned into `ids` through `strings`. If it is not a list of strings, it is replaced with one entry more than `engine.size()`. Then it goes to `state_checks::roster`. On the write side, `state_dict` fills "tickers" from `state.company_ids`, and `news_list` writes each event's `ticker`. The values are company ids everywhere. Only the old name says ticker, which invites someone to compare them against caller tickers. The news index has the same confusion in `name_targets(ticker, ...)`, and I'm renaming that parameter to `company_id` as well.

I won't rename the "tickers" key or the `NewsEvent::ticker` field. Saved snapshots carry those names, and restore looks up "tickers" by name. So I'll rename the local to `company_ids` and add comments at the key and at the news serialiser explaining that these hold company ids. The "snapshot has no 'tickers'" message stays as it is, because it names the key the user has to supply. Nothing about behaviour should change. Tests should keep confirming that a snapshot round-trips, that a missing "tickers" key raises that message, and that a non-list value fails the roster check.